Every form file keeps its own copy of the two small widget helpers. One sets a widget's object name and accessible name. The other places a widget at twip-style coordinates converted through ui::Px. The copies have drifted. Some are called Named and return the widget, some are called Name and return nothing, and the transport one gives height a default. The order-entry form also still calls its list layout intake::ListLayout, while the layout reader now deals in the shared layout entries type. I want one shared naming and placing helper that all forms use, and consistent layout types, so the forms stop diverging.

In the order form, Named and Place are defined locally in the anonymous namespace. Named is a template that sets objectName and accessibleName and hands the widget back. Place calls setGeometry with ui::Px applied to x, y, width and height. The user registration, forwarder registration and payment screens do the same thing, but there the function is Name and returns void. The transport header has its own inline Place with height defaulting to 420. These are all duplicates, and the differences are accidental.

I'll move the canonical pair into platform/ui/Placing.h under namespace ui. Each file then pulls them in with using ui::Named and using ui::Place, so call sites keep their short names. In the Name-style files I rename every call to Named; discarding its return value is harmless. I'll also move the Dialogs.h include into alphabetical order next to Placing.h.

The main thing to watch is the transport default height. If the shared Place has no default, every transport call that passes four arguments will fail to compile. That needs a look, and either the shared function gets the default or those call sites get explicit heights. Forms still need ui::Px in scope, which Placing.h should provide. Forms that relied on Form.h arriving through the transport header may need their own include.

In this form, ReadListLayout's result is typed as intake::ListLayout in three places: SetUpGridColumns, LoadDayList and SaveIntake. The reader probably returns the shared layouts type now. The code still uses .found and .items, so both fields must exist on that type. The fallback that fills items with 1 through kItemCount when found is false stays as it is.

No behaviour should change. A test should check that a placed widget's geometry equals the Px-converted values. It should also check that a named widget's objectName and accessibleName both match. A layout-less user should still get all kItemCount columns.